The export list's `selectedFeeds()` reports ticked entries as table row numbers. Every feed sits on an even row and separators sit between them, so callers see values like 0, 4, 6, 8 instead of the feeds' own positions. Anyone pairing the selection with the feed list, or building the OPML export from it, has to know about the separator layout and convert. The selection should be reported as the feeds' positions in the list, ascending. The export should be built from those same positions, so the table's visual structure no longer leaks into the rest of the code.

Today `CXExportListVC::selectedFeeds()` returns the table's `selectedRowIndexes()` unchanged. The header says so: "The ticked rows (row numbers, all even), ascending." The export is built by `exportOfRows(feedsOrNone(), toRows(selectedFeeds()))`, which takes selected table rows and maps them to feeds internally. That function is probably in the code behind `exportedFeedIndexes`. So the row-to-feed mapping lives in the export code, while every consumer of the selection handles the doubled numbering. The tests show this plainly: in the three-feed list, ticking the first and third feeds yields {0, 4}, and `readerdb::allFeedRows(n)` exists only to spell out the even rows.

Since feeds sit on even rows with one separator between each pair, a feed's position is its row divided by 2. I'll do that conversion inside `selectedFeeds()` itself. Halving preserves order, and separators are never ticked (clicking row 1 changes nothing), so every row that comes back is even and the division is exact. The result stays ascending, as the header promises.

Converting in one place keeps the table layout out of callers. The alternative is leaving row numbers and adding a second accessor, which would keep two numberings alive. The export entry point then takes feed positions directly, so I'm renaming it `exportOfFeeds` with a `chosenFeeds` parameter. Its comment needs to say "by their positions in `feeds`". The helper `toRows` becomes a neutral `toVector`, since it only copies a `QList` into a `std::vector`. The body of `exportOfFeeds` must stop halving, otherwise indexes get halved twice. I still need to check that it, and anything else calling `selectedFeeds()`, now indexes feeds directly.

The tests move to feed positions throughout. The three-feed click test expects {0, 2} and later {1}, and its export expectation becomes `exportOfFeeds(..., {0, 2})`. The select-all tests compare against `readerdb::allFeeds(n)`, which presumably returns 0..n-1. The filtered window test's selection sequences become {1, 3, 4}, {1, 2, 3, 4} and {0, 1, 2, 3, 4}. The written-file checks use {0, 2, 3, 4} and {2, 3, 4}. These pin down both the numbering and that the exported bytes still match.